Loading a file in the digitizer currently replaces whatever is being traced without keeping it anywhere, so unsaved work is lost if the load was a mistake. The load should first write the current work to a recovery file, in the same rotation the autosave already uses. The first autosave after a load must not overwrite that copy. The sampling-loop test with a million points loaded needs to expect this.

The autosave writes into two recovery files in turn, recover1.raw and recover2.raw. The test `ShortPressesBecomePointsWithAMillionPointsLoaded` relies on this. It loads the big file and holds button 2 to start a fibre, which expects the first autosave in big/recover1.raw. It then makes ten short presses and holds again to end the fibre. It expects the second autosave in big/recover2.raw and checks that file's last lines: the traced fibre's point count, then a trailing "0" for the empty fibre opened after it. Once the load saves the prior work, that save takes slot 1. I could reset the rotation after a load so autosaves start again at 1, but then the first autosave would overwrite the pre-load copy almost at once. Continuing the rotation keeps that copy for one more autosave cycle, which is the point of saving it.

In the test, the first autosave is now expected in recover2.raw and the fibre-ending one in recover1.raw. The line checks read recover1.raw. I add a comment explaining the shift. One thing I still need to check is how `waitForFile` behaves. recover1.raw already exists after the load, so if the helper only tests for existence, the final wait could succeed on the stale pre-load copy. It must wait for the file to be rewritten, or the test needs another way to tell the two writes apart.